Password hashing and verification each take tens of megabytes of memory for a moment. With many logins or sign-ups arriving together, the service can spike in memory with no upper limit. Concurrent hashing should be capped so memory stays bounded under bursts.

Right now HashPassword and VerifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify with the interactive memory limit, one call per request thread, with nothing limiting how many run at once. Each call allocates a large working buffer, so peak memory grows with however many requests hit these functions together. I want a small process-wide cap: a std::counting_semaphore of 2 at file scope in an anonymous namespace, with a tiny RAII guard that acquires in its constructor and releases in its destructor. That way every return path, including the failure branch in HashPassword, gives the slot back.

In VerifyPassword I take the slot only after the length check, so over-long hashes are rejected without waiting. Callers above the cap simply block, which is acceptable because each call is short. A test could run several hashes from parallel threads and confirm they all still produce strings that verify.